The 格言成績 table works out 複勝率 and 複回値 over every runner, including races where 複勝 was not sold. This pulls both figures down. The 複勝率 and 複回値 should count only the runners of races that sold 複勝, and the table should show that count whenever it differs from 頭数.

The heading names the requested range, even after a cancel or when unreadable days were skipped. It should describe what the figures actually cover.

The page should also state the days, meetings and races counted, and list the days left out. With a breakdown, the chart should show per-value 単回値 or 複回値.

Today BacktestRowTexts builds a fixed array of 13 texts. 複勝率 is first+second+third over t.runners, and 複回値 is placePayout over t.runners. A race that never sold 複勝 still adds its runners to the denominator but can add nothing to the numerator, so both figures are biased low. The tally is gaining placeRunners and placeTop3 next to runners. The rates should read placeTop3 over placeRunners and placePayout over placeRunners. 勝率, 連対率 and 単回値 stay on runners.

Once the denominators differ, a reader needs to see the second one. I could always add a 複勝頭数 column, but then every export grows a column that just repeats 頭数 in the common case. Instead I add it only when BacktestPlaceRunnersDiffer finds a group whose placeRunners differs from runners. That check covers result.total without a breakdown, or every section's groups with one. The decision is made for the whole table, so all rows keep the same width. Because the column count can now vary, BacktestRowTexts returns a vector. It takes a defaulted placeRunners flag, so existing callers keep getting 13 texts. The column goes right after 頭数: index 2 in a row. In the title row it goes at index 3 when a breakdown title leads, and at 2 otherwise.

BacktestHeading currently takes the BacktestRange the tab stored as shownRange_ when 計算 was pressed. After a cancel, that claims dates that were never scanned. It also hides days that were dropped. I will build the heading from the BacktestResult instead, which probably needs to carry the covered dates, whether the scan was cancelled, and the left-out days. If a cancel comes before any date finished, no dates can be printed at all. The heading then reads "格言成績" with no dates after it, plus " 中止". When days were left out, " n日分を除く" follows, and the tab's Heading() switches to passing result_.

For the page I add two texts. BacktestCountsText gives "104日（311開催）3,732レース" using a comma-grouping helper. When days were left out it appends "（2日分を除く）", or the variant with a meeting count when those days lost more than one racecourse. BacktestProblemsText lists the first `shown` entries (default 3) joined by "、", then "ほか n件" for the rest. It returns an empty string when nothing was left out, so the tab can hide its red label. The tab moves the status label onto its own line and adds that problems label beneath it.

BacktestChart today ignores breakdowns. I will give it a breakdown and a measure, both defaulted to None and Win so current behaviour stays. With a breakdown, it draws the chosen measure's bars for 牡1戦目, 牡3戦目, 牝2戦目 and 全体 under each value. The tab's new combo picks 単回値 or 複回値 and redraws.

Tests should pin these down. A tally with placeRunners below runners must yield the adjusted 複勝率 and 複回値, and only with the flag should 複勝頭数 appear at index 2. The grid should gain the column in the right place with and without a breakdown, and a table where the counts match everywhere should stay at 13 columns. The tests' T helper should now fill placeRunners = runners and placeTop3 = first+second+third. The remaining texts to cover are these:
- comma grouping in the counts text
- the heading after a cancel, with and without finished dates, and with excluded days
- truncation of the problems text with "ほか"
- the shape of the breakdown chart